Under the GTK backend, a button press that arrives with no time of its own (GDK_CURRENT_TIME, as synthetic events from tools like xdotool may carry) spoils double-click detection. Each such press should be timed by when it arrives, so clicks pair up correctly.

Right now OnButton hands e->time straight to OnMouseButton. Whatever pairs presses into a WM_LBUTTONDBLCLK then compares times. When a program sends synthetic button events without a timestamp, GDK reports GDK_CURRENT_TIME, which is 0. Every such press then carries the same time, so each press seems to follow the one before it at once. That probably makes spaced-out synthetic clicks count as doubles. I want to keep a real event's own time. Stamping every press with the time we handle it would break a double click that is served late: the second press waits while the window is busy, yet by its own time it came within the double-click time. So I fall back to GetTickCount only when the time is GDK_CURRENT_TIME. I put this in a small helper, EventTime, so other handlers can use it too.

The test should pin down the late case. Two xdotool clicks come 100 ms apart. The first press keeps the window busy longer than the double-click time. The second press must still arrive as WM_LBUTTONDBLCLK, and its message time must be within the double-click time. The test sets the toolkit's double-click time to 2 s so that a loaded machine cannot stretch the gap past the limit. It also checks that GetDoubleClickTime reads that setting. If xdotool's events carry no time, this path also uses the fallback. One thing still needs a look: GetTickCount and the X server's timestamps may not share an origin. Mixing stamped and unstamped events could then give odd gaps between them.